When the tools are installed by a package to a prefix other than the one configured at build time, the monitor firmware ROM image is not found by default. It should be found in the share/z80-host-tools directory that sits beside the executable's bin/, so relocated installs work without extra arguments.

DefaultRomPath currently tries two places. First it reads /proc/self/exe and looks for kRomName in the executable's own directory, which covers a build tree. Then, if TARGETSIM_ROM_DIR is defined, it looks in that build-time path. A package that moves the install prefix puts the ROM in share/z80-host-tools under the new prefix. That path matches neither candidate, so the lookup finds nothing unless the user passes the ROM path by hand.

I'll keep the executable's directory, trailing slash included, in dir and reuse it. After the build-tree candidate I add dir + "../share/z80-host-tools/" + kRomName. It goes ahead of the configured path, so the copy installed alongside the binary wins over a possibly stale one. If readlink fails, neither relative candidate is added and the configured path still works. The comment needs to list all three places. A test should put the ROM under ../share/z80-host-tools relative to a copied binary and check that the lookup finds it.